A command-line tool for the sensor is coming, and today the platform layer only supports the window program. There is no way to start event processing and the serial ports without a window. Ctrl-C or SIGTERM simply kills the process, so a recording or write can be cut off mid-exchange with a half-written file. SIGINT and SIGTERM should instead reach the program at its next event processing, waking any wait in progress, so it can stop cleanly and report that it was interrupted.

Right now this file offers ProcessSystemEvents, which works with whatever application object exists, or only sleeps a millisecond if there is none. Nothing here creates a core application for a program without a window. So I add InitCoreRuntime, which creates a QCoreApplication once and returns if an instance already exists. Qt keeps a reference to argc, so I copy it into a function-local static instead of handing over the caller's stack parameter. The object is never deleted. It lives as long as the program.

For interruption I don't want to do any work inside the signal handler, and setting a flag alone would not wake a wait that is blocked in the event dispatcher. The usual self-pipe fixes both. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls the stored callback from inside normal event processing. SA_RESTART keeps other system calls from failing with EINTR. OnInterruption stores fn every time, but it sets up the pipe only once and only if an application exists, so the caller must call InitCoreRuntime first. I should state that order in the header comment. If pipe2 fails, the signals keep their default behaviour. A test should spawn the tool, send SIGINT while it is recording, and check for the interrupted exit code with no stray files left. It should also check that the callback runs promptly rather than after a time-out.